The RFC 2217 server serves one client at a time and turns away any other that connects. A client that closes its port and opens it again straight away, as a port search does, is sometimes turned away too. The old connection has already ended, but the server has not yet noticed. A client that leaves and comes straight back should get a new session every time, while a genuine second client is still refused.

In `Rfc2217Server::Session` the loop polls both the client socket and the listener with a 5 ms timeout. It checks the listener first: if a connection is waiting, it accepts it and closes it at once, and only then reads from the client. When a client closes and reconnects within one poll interval, both descriptors are ready together. The newcomer is then rejected before the session reads the EOF that would have ended it, so the returning client loses a connection it should have been given.

The fix is about ordering. The client is read first. Then, when the listener is ready, the old connection is judged before the newcomer. A single blocking `recv` is not enough for that. The old socket may still hold data ahead of its EOF, for example the client's last `IAC WILL 0`. So I drain it with non-blocking `recv` (`MSG_DONTWAIT`), feed each chunk to `connection.Feed`, and retry on `EINTR`. If that ends in `EAGAIN`/`EWOULDBLOCK`, the client is still present and the newcomer is refused as before. If it ends in EOF, another error, or a `Feed` failure, the session ends, and the newcomer probably waits in the backlog to be accepted as the next session. The outer accept loop still needs a look to confirm that. Accepting the newcomer and handing it over directly would mean reshaping the session lifecycle, so I keep that out.

A test should repeat connect, negotiate (`WILL 44` answered by `DO 44`), send `WILL 0`, close, and reconnect immediately over several rounds. Each reconnect must still get `DO 44`. The existing test for refusing a second client must keep passing.